The dipole's wire grid uses square cells: stations along the element sit as close together as the rows across it. That costs many segments, and it buys no accuracy. On the default element, cells somewhat longer than wide converge on the resonance at least as well with fewer segments. I want the stations along the element spaced wider than the rows across. They must never go beyond a twentieth of the wavelength at the band's top frequency. Where the plate's edge climbs steeply, at chamfers or tapers, the edge wires must not grow much longer than the step.

Right now makeDipoleMesh takes one spacing and uses it for everything. elementStations gets `first` and `spacing`, so the stations along the element are as far apart as the rows from gradedStations across it. Mesh only records `spacing`. meshSpacing picks the smaller of λ/20, an eighth of the diameter and a sixteenth of the length, so the grid is set by whichever of these is finest. Along the element that is often finer than the current distribution needs, and the segment count grows with it.

The finding I am building on is this. Cells a third longer than wide moved the resonance less between two densities than square ones (0.7 % and 0.1 % against 0.9 % and 0.4 %), with about a fifth fewer segments. Stretching them to half as long again moved the resonance 1 % and it drifted. So I fix the stretch at 4/3 as a named constant and thread a separate along-spacing through the builder. I keep the three-argument makeDipoleMesh as a thin overload that applies the stretch, so existing callers still compile. I add a four-argument form for callers that know the band. NecAnalysis::grid should pass the band-aware value. A free function alongSpacing(spacing, topHz) computes it as min(spacing × stretch, max(spacing, λ/20)). The stations then never fall below the cross spacing, and they only stretch as far as the twentieth-wavelength limit allows. I validate alongSpacing > 0 together with the others. I store it in Mesh as alongSpacing, next to spacing, whose comment now says it means "across".

The catch is the edge. The edge wire between two stations runs from topAt(u[i]) to topAt(u[i+1]), so its length is hypot(du, Δtop), not du. On a chamfer, or on a short wide element whose outline tapers fast, a longer du turns into a much longer slanted wire. A post-pass, withSteepEdgesSplit, measures each edge wire and inserts evenly spaced stations until no piece exceeds 1.1 × the step. The ceil gets a small epsilon subtracted so that a wire sitting exactly at the limit is not split by rounding. The count is clamped to at least 1, so flat stretches pass through unchanged. I use a post-pass rather than teaching elementStations about slope, because elementStations already handles the feed-side grading with `first`, and I would rather not disturb that. The first station stays tied to `spacing` and feedStep, so the feed junction's length ratio is unaffected.

The wire shapes change, and so does the radius factor that conserves power. The first guess in expectedRadiusFactor and the carry-over in scaledRadiusFactor need refitting on the new grids. The exponent falls from 0.83 to 0.63 and the base from 0.466 to 0.403. The comment in meshSpacing also needs rewording: sixteen cells along the element now become twelve once stretched. The convergence-check grid probably needs a look so that it scales along-spacing consistently with its halved spacing.

The tests should pin down several things. Mesh.alongSpacing equals what was passed. The three-argument call gives spacing × 4/3. A non-positive alongSpacing throws std::invalid_argument. alongSpacing never returns less than spacing or more than the stretched value, and it drops to λ/20 when that limit binds. On a chamfered or short wide plate, no edge wire is longer than about 1.1 × alongSpacing. A flat edge gains no extra stations. The stretched default grid has fewer segments than a square one.